The teacher's audio rows and the praise effect's sound still play through Qt Multimedia, while the rest of the player code uses the project's QtAV-based player. Audio playback should go through that same player stack so there is one media backend to ship and maintain.

Today the row header forward-declares QMediaPlayer and hands it out through player() and m_player. The row builds a QMediaPlayer, sets its notify interval, calls setMedia and setMuted, and passes it to AudioMediaControlUtil::init. That control connects to QMediaPlayer's error, position, status and duration signals. The praise widget plays its effect through a QSound. I want the header to forward-declare QtAV::AVPlayer inside a namespace block. The accessor and the member change type, and everything else stays as it is.

The callers change together with it. The row calls setFile and mutes through audio()->setMute(true). It also drops setNotifyInterval; I need to confirm that the AVPlayer's default position interval is still frequent enough for a smooth slider. The control's slots take QtAV::MediaStatus and QtAV::AVError, and pause becomes pause(true). The error log gains the description text. The praise sound comes from MediaLibrary::createSound. That can return null if the library is missing, so it must be checked before play(). The existing control test should build a QtAV::AVPlayer and still pin down that a reset without mixing stops no engine and emits finished.